In a transparent, shaped window the outline lags behind the page. When a panel shrinks or disappears, the page paints the change before the window's shape has been narrowed, so for a frame the window can show area the page no longer covers, typically as a dark flash. And while one shape update is still in flight, any further change waits for it to finish, so quick successive changes are applied late. The shape should follow the page's surfaces without a visible lag, and never show a pixel the page has not painted.

Today kWindowSurfaceScript hands every trigger to schedule: the MutationObserver on the document, the ResizeObserver on the surfaces, resize, and transition and animation events. schedule defers the measurement to a later frame. update then measures the [data-window-surface] elements and sends set_shape twice: first with painted: false, so the window stops showing what the new surfaces will not cover, and then, after one or two frames, the whole shape. A `sending` flag lets only one such pair be in flight. update refuses to send while the flag is set, and the promise of the second call clears it and schedules another pass for whatever changed meanwhile.

That produces both symptoms. Because a DOM or size change is measured a frame later, the browser can paint the new layout before the narrowing reaches the shell. A surface that shrank then leaves the window showing area the page no longer paints. Because of the `sending` gate, a change that arrives mid-pair also waits at least a full round trip of the second invoke, plus another frame, before its narrowing goes out.

The first fix is timing. MutationObserver callbacks run as microtasks, and ResizeObserver callbacks run in the rendering steps before paint, so calling update directly from both lets the narrowing leave before the change is painted. The viewport resize listener stays on schedule. There the shell already handles surfaces measured at a size the window is about to take: set_shape waits, up to a second, for the window to reach that size. The per-frame pass while `moving` is non-empty also stays as it is.

The second fix is to drop `sending` and let pairs overlap. This is only sound because the shell now gives the guarantee that the gate used to supply. It runs the invokes in the order sent, and it keeps the last narrowing (cut_to_) until the matching whole arrives. An earlier pair's whole that lands after a later narrowing therefore shows only where both cover, and never reopens area the later narrowing closed. The shell also waits until the web view actually shows the page's picture over the new region. It tells this by the near-black base colour kPageBase, which the page never paints. I rely on that shell work rather than keeping a client-side queue, because a queue is exactly what causes the lag. Since nothing waits on the second invoke's promise anymore, it only needs `.catch(failed)`.

Edge cases. If a scheduled pass is still queued when update also runs directly, two measurements may happen in one frame, but the `text !== sent` comparison suppresses a duplicate send. Several distinct changes within a frame can now send several pairs, and that is acceptable given the shell's ordering. The `marked || surfaces.length > 0` rule, the [data-window-switching] pause and the viewport fields all stay as they are. I also update the header comment to describe the new timing and ordering.

A test should pin down the shell side. Given a narrowing to B after a narrowing to A, A arriving whole must be cut to B, and B arriving whole must then apply fully. On the page side, a mutation while a pair is outstanding should produce a new painted: false invoke right away, without waiting for the earlier whole to resolve.